Events created from family histories cannot use solar years before 1900: the API rejects them with "日期无效". Solar dates should accept any realistic year so ancestors' birthdays can be stored and counted down. Lunar years still need to stay within what the lunar calendar supports.

Today storedEvent rejects any year outside 1900 to 2100, whether the date is solar or lunar. That bound comes from the lunar table, which covers 1900 to 2100. A solar date does not depend on that table. It is already checked through QDate, which handles years far outside that span. So the solar path is being limited by a constraint that only the lunar path has. I'll split the year check. Solar years get 1 to 9999, which keeps out absurd values like 99999. Lunar years keep 1900 to 2100. A missing year still passes, as it does now.

The QDate check that follows still catches invalid solar days for the given year. I have not confirmed how the days-until countdown uses solarYear, but it should probably still produce its "还有…" text for an old year. The tests should cover several things. A lunar year of 1850 still gets 日期无效, and 99999 is still rejected. A solar year of 1850 survives both create and update, is stored unchanged, and shows a countdown.